When a long file loads, its whole colouring pass runs on a worker, but the editor has no notion that such a pass is pending. Edits made meanwhile, or a result from an older load arriving late, can leave wrong colours. The first screen should be coloured at once, edits made during the wait should be kept and honoured, and only the newest load's pass should be applied, handed out gradually.

Today the per-document colour state listens to SCN_MODIFIED and only folds each before-insert or before-delete into m_change. Nothing says a whole pass is coming from elsewhere, so Recolour would run its own pass right away. Nothing ties a worker's result to the load that started it, and nothing keeps styles still waiting to be given out in line with the text. I want a ticket: Await takes a fresh number from a counter shared by every state, drops any current feeder because a new load supersedes it, and remembers the number. EndAwait accepts only that exact, non-zero ticket, so a stale worker from an earlier load is refused. Awaiting lets Recolour return early and let changes gather, and a whole request then only does Forget.

The feeder that hands out the finished pass in slices must shift with every edit. Otherwise its offsets go stale. So the modification handler also forwards each insert and delete to it when one is set. I hold it in a QPointer so a feeder destroyed elsewhere reads as null. SetFeeder deletes the old one only when it is a different object, so setting the same feeder again is harmless. Tests should pin down three things: an old ticket is rejected after a newer Await, edits made while feeding shift the pending styles, and a window covering everything clears the feeder. The test helper's wait probably also has to loop until every feeder is done.